A client waiting on the user interface socket with no cancel flag hangs forever if the daemon accepts the connection and then neither answers nor takes any data. Reads and writes should give up after a bounded idle time, and the caller should be able to tell that this was the cause.

Today CUserIface::Wait polls the socket in 250 ms slices. It returns USERIFACE_READY when the socket is ready, and it gives up only when the cancel flag is set or poll fails. With a null cancel and a silent peer that keeps the connection open, it loops without end. I am bounding each wait with an idle limit held per object. The default is 60 s, well above the 25 s at most that the daemon's requests wait on locks. SetIdleLimit can change it, and zero or less turns it off. I record a start tick when Wait is entered and check the elapsed time only after a slice ends with nothing ready. I compare with unsigned subtraction so that tick wraparound does no harm. On expiry I set m_timedOut and return USERIFACE_TIMED_OUT, which TimedOut then reports.

The clock starts at each call to Wait, so the limit measures time with nothing moving, not the length of the whole transfer. Read and Write probably already treat any result other than ready as a failure, but that still needs a look. A test should give a peer that accepts and then stays silent, set a short limit, and check that Read returns false with TimedOut true. It should also check that a limit of zero keeps the wait going until cancel is set.